Drawing a string on the canvas measures and lays out the same text several times in one call. TextOut sizes the text for its extent, then the helper that decides whether the text fits its clip measures it again, and the face lays it out once more to draw it. TextRect measures it twice. Grids and lists paint many cells, each with its own text, so this repeated work adds up on every repaint. Each string should be laid out once per draw call, with exactly the same pixels, extents, recorded operations and clipping as today.

Today TCanvas::TextOut builds its rectangle from TextExtent(text), which probably goes through the face's Width and so runs a full Layout over the string. It then calls the member DrawTextAt, which asks face.Width(text) again to decide whether the text fits the clip, and finally face.Draw, which runs Layout a third time to build the glyphs and positions. TextRect skips the extent but still pays for Width and Draw. The face now has a LayOut that returns the width together with an optional glyph run, and a Draw that takes that result. So the canvas can lay out once and pass the result both to the fit test and to the drawing.

I am turning DrawTextAt into a free function in an anonymous namespace. It takes the face, the laid-out text and the colour as arguments, so it no longer needs to be a member, and its declaration comes out of the canvas header. The fit test uses laidOut.width where it called face.Width before. TextOut builds its extent from laidOut.width and face.Height(). I still need to check that this equals what TextExtent returned, because the recorded rectangle and the brush fill depend on it. TextRect now returns early on an empty rect before it touches the face, so empty rects trigger no layout at all, as before.

There are edge cases. When Layout refuses the string because it needs shaping, LayOut returns horizontalAdvance with no run. That matches Width's fallback, so the fit decision does not change. I need to confirm that LayOut rounds the raw width the same way Width does with qRound. Otherwise the fits test could flip by a pixel and text would be clipped where it was not before. The old Draw returned at once for empty text. I should check that the new Draw still handles an empty run, or one with no glyphs, without painting anything. The pen is still saved and put back in the fits branch, and restored by restore otherwise, as before.

A test should pin down several things. The extent recorded for TextOut must stay the same for plain and for shaped strings. Text that overflows its rect must still be clipped, and text that fits must not be. Empty strings and empty rects must paint nothing. The pen colour after the call must equal the one before it.